Some source lines run past the project's column limit, so the formatting check flags them. This includes one entry in the Qt message box test table. Every overlong line should be wrapped to fit, without changing what any code or test does, so that the formatter and the code agree again.

The test table in IconCaptionTextAndButtonsFollowTheRequest has an entry for the "Quit without saving the changes?" question. It puts the icon, the caption and the QStringLiteral text on one line that is too long. The fix is to rewrap the arguments: the caption stays on the icon's line, the text and the buttons share a line, and the default button, IDNO and the expected answer follow. I could pull the string into a named constant or fence the block off from the formatter. Plain rewrapping in the formatter's own style is better, because it keeps the table uniform and a later format run will not undo it.

No values change. The icon, the " " caption, the text, the Yes|No buttons, the No default, IDNO and the expected No all stay as they are. So the test should pass exactly as before. Overlong lines in other files probably need the same wrapping.